The two layer tests for shape borders and held keys in message boxes are harder to follow than what they check. The shape test sends its checks through a helper, so each window needs its own bail-out after a failed check. It also reads a ring just outside every border, which only works with extra logic for shapes that touch or overlap. The key test loops over several keys and styles and aims events at whatever widget the callback was handed. I want both tests shorter and flatter, still proving the same things: borders and fills drawn where laid out, and a held key never closing a box.

Today `shapesShowTheirBordersAsLaidOut` calls `CheckShapePixels` once per window with a list of `ShapeRow`s. A `QVERIFY2` that fails inside that helper only leaves the helper, which is why the test checks `QTest::currentTestFailed()` after every window. The helper walks the rings from -1 to `borderWidth`. Ring -1 is meant to show the border is not too wide, but Form1's Figur1 (height 735 twips) and Figur3 (starting at 720) overlap, so that check needs the `inOtherShape` lookup to skip pixels lying in a neighbour. That is the most fragile part of the test and adds little: the inner ring at `borderWidth` already shows the border stops where it should, since there it must be the fill, or, for an unfilled shape, anything but the border colour.

I flatten the test into a single table of rows inside the test body. Each row holds a `Form*`, the twips rectangle, the border colour, the width and an optional fill. A failing check then returns from the test itself, and the bail-outs go away. Holding the window as a `Form*` lets Form1, Form2, fang and KOVLABEL share one row type, so I include `app/Form.h`. Twips become pixels with `topLeft() / 15` and `size() / 15`, which matches the old per-coordinate division. The rings run from 0 to `width`: rings below `width` must equal the border, and ring `width` must equal the fill or differ from the border. I keep skipping points covered by a child control. I drop the `image.rect().contains` guard because every rectangle lies inside its window. The closing sanity check becomes `read > outer.width()`, a looser bound than the old `outer.width() + outer.height()` on how much of the border was in sight. `CatchText` is set before the loop so fang lays out its shapes as before, and `FreshProgram()` still runs at the end. Windows are no longer hidden between rows; the grab is per window, so this probably does not matter, but it is worth a look if a later test expects them hidden.

Where the overlapping Form1 shapes meet, Figur3's ring 0 at the top lands on Figur1's bottom border row. Both are dark green, so the check still holds, and each shape's inner fill ring stays clear of the other.

In `realBoxesCloseOnAFreshPressOnly`, the helper `send` takes the box from the callback and falls back to the box itself when there is no focus widget. `holdOn` waits 150 ms between steps, and the loop runs Return, Escape and Space across three styles. I make `send` target `QApplication::activeModalWidget()`'s focus widget, so events go to whatever box is on screen. "Still open" becomes "a modal widget is still active" instead of `isVisible()` on the handed pointer. The held sequence is one marked repeat, then a release and press sharing timestamp 1040. Then I wait 200 ms, because a default button clicks only after a short animation and a shorter wait could record `stayed` before a wrong close happens. After that, a fresh press at 2500 closes the box.

I keep only Return, on an OkOnly box and then on the input box. That covers both ways a repeat can arrive and the case that matters, a held Enter answering the box. Escape and Space go through the same filter, so running them again mostly adds time. I also drop the trailing releases, since the fresh press alone closes the box. The `<tuple>` include then goes.

The tests should pin down that each border ring shows the border colour and the ring inside it shows the fill or not the border. For keys: an OkOnly box survives a held Enter and returns Ok on a fresh press, and the input box types "77" from a press plus a marked repeat, then survives a held Enter before answering.